The multi-port line runner can only update boards. The single-board command can already check a board's flash against the image without writing, but a station running several ports cannot. We want the line to be able to check every board instead of updating it. The line's display should show that it is checking, not verifying. A board found to hold the image should count as a pass. One whose blocks differ should count as a failure and end with the same status as a failed update. The offsets of the differing blocks should be kept for the record.

Today LineModel only knows updates. Its Phase runs from starting through writing and verifying to ended, and its Result covers passed, failed, crashed and so on. The constructor takes the port names, whether it is a station, and an optional board count. When a worker ends, only Result::passed increments the pass counters. Every other non-interrupted result counts as a failure. A worker doing a check would still report progress and verify events, so it would show as "verifying", and there is nowhere to put its finding.

I'll add a trailing constructor parameter `checking` that defaults to false, so existing callers and tests keep updating. It is stored as isCheck and exposed through checking(). Sharing the model keeps the restart, count and interruption logic in one place, which is simpler than forking a separate check model. Two results are needed. Result::current counts as a pass, so ended() must treat it like passed, and statusOf gives it exitSuccess. Result::differs maps to exitUpdateFailed, the same as failed. A Phase::checking replaces verifying for verify events when isCheck is set. The Port gets an optional vector of differing offsets. Empty means current, and nullopt means the check never reported, which is why it is an optional and not a bare vector. The worker event grows a `checked` kind carrying the blocks.

Interruption and crash messages must stop talking about updates. A check writes nothing, so the message should say so and ask the user to check again. The board record also needs the `check` flag and `differing` so the JSON line can say which kind of entry it is. A test should pin down that a checked event with no blocks yields current and a pass with exit 0. A test with blocks should yield differs, a failure and exit 1. Verify events should show the checking phase only in check mode. An interrupted check should carry the check wording.